The training-run benchmark sets the thread's fixed seed and never clears it, so the seed leaks into whatever runs on the thread next. Its yield hook is also cleared on exit rather than put back. Both should last for the run only, including when it fails.

Right now TrainingRun assigns kSeed to block.network.FixedSeed and then drops it. It installs block.yield and relies on a local Unhook struct that sets the hook to nullptr in its destructor. So the seed outlives the function, and any hook that was installed before is lost instead of restored. The CLI's RunSettings, the fault tests' ThreadSettings and several test fixtures each handle this pairing in their own slightly different way. I want one shared scoped guard, ScopedThreadSettings in component/thread_settings.h, that takes the seed and hook together and probably puts back the earlier values, as RunSettings does. I'd rather use that than patch Unhook to also reset the seed.

Declaration order matters here. The guard comes after starts and seen, which its lambda captures by reference, so it is destroyed before them. Network net comes after the guard, so the run is torn down while the hook is still installed. The other callers move to the same guard and drop their hand-rolled versions. A test should check that after a run, whether it returns or throws, the thread's FixedSeed and yield are what they were before.